Several tests that run the velmo program each spell out the same session arguments by hand: the server URL that nobody listens at, the logged-in user 12, and the provider list. This repetition makes the tests long, hides what each test is actually about, and means any change to the standard session has to be made in every test. The session should be written once. Each test should pass only what sets it apart, such as its screenshot path, its size, a location list, fixed waits or a different user id. The checks and expected outcomes stay exactly as they are.

Three tests in this program-level suite call Velmo with a literal argument list. Each list starts with the same three --param pairs: ServerURL pointing at 127.0.0.1 port 9, LoggedUserId=12, and PhysicianList=12~Provider One. The screenshot test then adds a size and a screenshot path. The fixed-waits test adds a LocationList, --fixed-waits and a screenshot. The server-and-ids test swaps in its own user from each case before adding a screenshot. The shared prefix takes several wrapped lines every time, and the one part that differs, the user in the ids test, is buried in the middle of it. Related test fixtures elsewhere are being folded onto shared bases in the same spirit, so this file should lose its duplication too.

I'll add a small helper in the anonymous namespace. It takes the options QStringList and a user QString that defaults to "12", and returns the three --param pairs followed by the options. The user has to be a parameter because the ids test sends c.user, and that may be empty or bad on purpose. The helper passes it straight into "LoggedUserId=" + user, the same way the current code builds QString("LoggedUserId=") + c.user. I considered making it a fixture method on DeskProgram. A free function is enough, though, since it needs no state. A comment above it should say it describes a session on a server nobody listens at.

Order matters only in that the session params come first and the options follow, which is how every current call already reads. The fixed-waits test's LocationList is a --param of its own, so it goes with the options. It is not part of the shared prefix, because the other tests don't use it. Every exit-code check, stderr message and file-existence check stays as it is, so the tests pin down the same behaviour as before.

Nothing else needs to change. The tests themselves are the verification. All three should still pass with the same expected exit codes, and the ids test should keep producing both its failing and succeeding cases.